The title bars of some dialogs don't show the buttons they should. The message log should offer only a minimise box and the close box, never maximise. The About box should show no title-bar buttons at all. Today the window manager may decorate these windows its own way, so the buttons vary. The typing window opened from the telnet form should also show that form's icon, not a default one.

TMsgLogForm sets its flags to Qt::Dialog with the system-menu, minimise and title hints. It does not set Qt::CustomizeWindowHint. Without that hint, Qt and the window manager are free to apply their default decorations. That is probably why a maximise box can show up, and why the close box depends on the platform rather than on what we asked for. I will add CustomizeWindowHint and ask for Qt::WindowCloseButtonHint explicitly next to the minimise hint. Then the buttons shown are exactly the ones we request. Dropping the system-menu hint and relying on the defaults is the other path. I avoid it because the defaults are the cause of the problem. I will leave a short comment that names the intended buttons. The About form's flags still need a look, to confirm they come out as customised with no minimise or close box. In InputWnd, the memo window gets no icon of its own, so I will copy form.windowIcon() onto it before showing it.

The dialog-look test should read windowFlags() from a TAboutForm and from a TMsgLogForm. For each, it should check that CustomizeWindowHint is set and maximise is never present. About must have neither minimise nor close. The message log must have both. The TMsgLogForm constructor shown takes a parent and a Desktop reference, so I still need to check whether the test can build it without arguments. The test also needs the about and msglogform headers.